When the "use EXIF date/time" setting is on, multi-image entries still don't take their date from the image's EXIF capture time. The store also needs a way to drop an entry's full pixels to save memory while keeping its display image.

Today SetImageEx fills in the source size from the params, but it never looks at params->EXIF_DateTime, so CreateDate ignores the UseEXIFDateTime setting. The only way to free memory is UnloadImage, which also throws away the display image, so a thumbnail has to be rebuilt when all I want to drop is the full bitmap. I'll declare a public parser that turns the "YYYY:MM:DD HH:MM:SS" text into days since 30 December 1899, with the time of day as the fraction. I'll compute the day count with integer civil-calendar arithmetic rather than going through platform time functions, which would probably drag in time zones and range limits. I'll also add a ReleaseFullImage that takes the lock, checks the index, leaves alone an image that is lent out, and deletes only entry.Image. A small helper splits "file::N" names into the file and frame, falling back to the plain name with frame 0.

The parser must reject empty text, a date with no time part, a month outside 1 to 12, out-of-range fields, and the blank placeholder of spaces and colons. It must accept dates before 1899, which come out negative. SetImageEx sets CreateDate only when the setting is on and parsing succeeds. Tests should check a table of known values, with 1899:12:30 giving 0, a leap day, and 2024:03:05 12:30 giving 45356.5208…. They should also store an image with the setting off and on, and restore the setting afterwards.